The sheet-description language can merge only one rectangular range at a time, with a value. Forms often need the same pair of columns merged on every row of a block, such as columns C:D on rows 10 through 38. Right now each row has to be written out as its own merge line, which is tedious and error-prone. I want one command that does this for a whole row span with an optional style.

Right now the command dispatcher handles `merge` by parsing a range with `ParseRange` and calling `worksheet_merge_range` once, with the given text and an optional style. A single merge over C10:D38 would produce one big block, not one merged cell per row. So a layout with per-row merges needs one script line per row. I'm adding a command that takes a row span, a column span and an optional style, and loops from the first row to the last inclusive, merging left..right on each row with an empty string. I reuse `ParseRows`, which `rows` probably uses already, and `ParseColumns` rather than inventing new syntax. I pass the style into every merge so the cells are formatted even though they're blank, and `Check` stops at the first failure.

A reversed or single-row span needs a look. With first greater than last the loop does nothing; with a single row it should merge once. The header comment needs the new syntax. A test should confirm one merged range per row and that the style is applied.